The list benchmark reports the first PING after a change, the following unchanged PING, the in-process MD5 time and their ratio. It does not say how much the change itself adds to the round trip, expressed in MD5 units. That figure would let readers see whether the extra cost is just rehashing or something more.

In MeasureList the summary line prints the medians of firstPings, unchangedPings and md5s, plus the median of ratios. Then report.atMost checks that the ratio stays at or below 2.0. The ratio compares the whole first ping to the MD5, so it mixes the fixed round-trip overhead with the cost the change introduces. A reader cannot tell how many hash computations the change actually costs. I want to append one derived figure to the same line: the difference between the medians of first and unchanged pings, divided by the median MD5, formatted with Fixed to two places and labelled as MD5s. I compute it from the medians already gathered rather than collecting another per-sample vector. It is purely informational, so no new atMost threshold is needed.

One edge case: if the median MD5 rounds to zero, the division gives inf or nan, though it would only affect the printed text. Noise can also make the difference negative. I leave both as they are, since this is a report, not an assertion. The existing ratio check stays unchanged.